A group snapshot is meant to fail for a child repository exactly when that child's change lists would fail, and with the same error. It does not do this when a git object is missing, for example a staged blob, or the committed blob of a file that is modified in the work tree. The change lists fail on those repositories, because printing patches has to read the object. The snapshot never prints patches, so it reports the child as fine. Snapshot and change lists then disagree about the same repository.

At present read_child builds the child's counts and its `dirty` flag from one status list. It also looks up HEAD's tree, because the change lists fail when that tree cannot be read. It never reads the blobs that the change lists' patches would read. A repository with a deleted object therefore passes the snapshot even though read_repo_diff fails on it. One fix would be to print the patches during the snapshot, but that costs a lot on large trees. Instead I plan to collect the object ids the diffs would touch and check each one with git_odb_exists. Only when one is missing do I run read_repo_diff on the child and return its error, so the error text matches the change lists' exactly. I don't build my own message. The existence check is cheap, and the full diff runs only on the failure path. read_child's comment needs updating to say that these objects are checked too.

The test should cover two cases: a staged blob, and the committed blob of a file edited in the work tree. Each is a different side of the diff. To get each blob's id I hash the same content outside the repo with hash-object, then delete the loose object. I first assert that read_repo_diff fails, so the test really exercises the missing-object path. Then I compare the error text of group_snapshot with display of that diff error.